Some of the test sources do not match the project's formatting style. The include order is off, a QProcess argument list is wrapped by hand, and some lines are too long or have misaligned trailing comments. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated work. No behaviour should change.

The table export test includes QProcess ahead of gtest/gtest.h. The formatter wants them the other way round, so I swap them. The python.start call in WorkbookKeepsTextThatIsNotANumberInItsGeneralForm has its braced argument list wrapped by hand under the program path. The formatter lays it out differently: the opening brace and "-c" stay on the first line, and each following piece sits aligned under "-c". The workbookStrings helper in the code window test has the same hand-wrapped call, so I reformat it the same way. That test also needs a few other touches. One trailing comment has an extra space before it. Two long EXPECT lines need to break before the limit. A streamed message after an EXPECT_TRUE condition moves onto its own indented line.

I'm not touching the strings themselves. The adjacent Python literals still concatenate into the same script, and dir.path("t.xlsx") and path stay as the last argument, so the process gets the same arguments as before. Nothing new needs testing. The existing tests should pass as they did, and a rerun of the formatter should report these files as clean. Other test files probably drift the same way and still need a look.